The dialog code and its tests mix two conventions for turning a found child window into a specific control. Some places use wxWidgets' own cast macro, while the rest of the code is expected to use plain C++ casts. A few files also drift from the project's formatting: lines run past the column limit and includes are out of order. Bring the playlist and playback dialog code and tests in line with the house style, so the code reads consistently and formatting checks stay clean. Nothing the dialogs or tests do should change.

Today the playlist dialog tests get their controls by calling `FindWindow` with an id and passing the result through `wxDynamicCast`. That covers the list box with `kPlaylistListId`, the save button, the URL edit box and the static text children that hold the key hint. The playback dialog tests do the same for the jump and tag edit boxes, and so does `AcceptJumpToTime` in the playback dialog source. Both forms give back a typed pointer, or null when the window is missing or is the wrong class. The tests already guard the null case with `ASSERT_NE(..., nullptr)` wherever it matters.

The need is consistency, not a bug fix. `wxDynamicCast` relies on wxWidgets' own class-info system. `dynamic_cast<T*>` uses standard C++ RTTI and says the same thing in a form any C++ reader knows. So I'll replace every `wxDynamicCast(x, wxFoo)` with `dynamic_cast<wxFoo*>(x)` in these files, including the one in production code. I'm not going to add a small helper such as a typed `FindChild<T>(id)`. It would read a bit better, but it is a new name to learn and goes beyond a style pass, and the call sites are short enough as they are.

For behaviour, the points to check are the null and mismatch cases. `dynamic_cast` on a null pointer yields null, just as the macro does, so a missing id still lands on the existing `ASSERT_NE` checks. In `AcceptJumpToTime` it still lands on the `if (!edit) return;` guard. A window of the wrong class also yields null in both schemes. `wxListBox`, `wxButton`, `wxTextCtrl` and `wxStaticText` are ordinary polymorphic wx classes, so the cast is well formed. The one real requirement is that the build has C++ RTTI turned on. That is probably the case already, but I still need to look at the compiler flags before relying on it, because with RTTI off this would not compile or would behave wrongly.

The formatting half is mechanical. In the fixture setup, the `for` loop that pushes `a.wav` through `e.wav` is over the limit and gets its body on its own line. The hint comparison against "Alt+Up/Down: Move | Delete: Remove | Enter: Play | Ctrl+V: Paste | Esc: Close" needs rewrapping because its first continuation line runs past the limit. The string literal itself must stay byte-for-byte the same, including the double spaces around the bars and the split before "Esc: Close". The `MakeSine` assertion in the playback test suite setup also wraps onto two lines. In the playback dialog source, `transport.h` moves below `translate_ui.h` so the includes are sorted.

Other dialog files may still use `wxDynamicCast`, and those are worth a search so the convention holds project-wide. I'll leave anything outside these dialogs and their tests for a separate pass unless it is trivial.

No new test is needed, because the existing tests are the proof. The manager test must still find the list with `wxLB_EXTENDED`, five entries and selection on index 1. It must still find the "&Save..." button and the hint text. The key, paste and follow tests must still drive the same list. The Open URL test must still see "HTTP://127.0.0.1:9/copied" and then an empty box. The jump test must still read "1:30" and seek through `AcceptJumpToTime`. If any cast silently returned null, those assertions would fail, so they already pin down that the swap keeps the same behaviour.